The test host starts each loaded driver by calling its thread entry directly on whatever the plugin handed back. It does not first confirm that the object really is a UART driver. If a plugin yields something else, the host runs it blindly. At shutdown it also joins every thread, even threads that were never started.

The host should run drivers only through the UART driver base type. A driver that is not one should be reported by its label and skipped, not run. Shutdown must still complete cleanly for all drivers, whether or not they were started.

Separately, the helper that renders values as JSON strings should carry a name that says what it produces.

Today main() loops over drivers and spawns a std::thread for each one, capturing d.driver and calling threadRun() on it. Nothing checks what d.driver actually is beyond its static type. The host is meant to drive everything through kro::UARTDriverBase, so I want to dynamic_cast each driver to that base first. When the cast succeeds, I start the thread on the base pointer. When it fails, I say() a message with d.label and leave d.thread default-constructed. Returning early or aborting would be worse, because the other drivers are still useful. Skipping one driver should not stop the run. A dynamic_cast also needs the stored type to be polymorphic, which it probably already is, since delete d.driver ends the threads. That still needs a look.

Skipping a driver creates an edge case at shutdown. The cleanup loop deletes each driver and then calls d.thread.join() unconditionally. Joining a non-joinable std::thread throws std::system_error, so I guard the join with joinable(). The delete stays unconditional, because the host still owns the object even when it never ran. The observer removal and the final "all drivers stopped" message are unchanged.

While in this file, I am renaming quoted() to jsonText(). The function does more than add quotes: it serializes through nlohmann::json and replaces invalid UTF-8. The new name describes that better. Its callers are printEvent, the waitfor timeout message and the variable table, and they all change with it. A test should load a plugin whose driver is not a UARTDriverBase and check three things: the skip message appears, the other drivers still start, and shutdown completes without throwing. Event output text should stay byte-identical after the rename.